The norms window and its model still use meaningless or misleading names. The grid is `DBGrid1`, the buttons are `Button1` and `Button2`, and the model member is called `norm`, the same word as a row field. The column enum says `Norma` and `Prize`, although the column holds a premium. Anyone reading or testing this code has to work out what each name means.

I want descriptive names for the members, the columns and the row fields. The window must behave exactly as before, and its widgets must keep their current object names so that anything finding them by name still works.

Today `NormsWindow` keeps four public members: a `QTableView* DBGrid1`, `QPushButton* Button1` for "Сохранить", `Button2` for "Удалить", and `NormsModel* norm`. The model's `Column` enum is `{ Norma, Price, Prize }`, and `NormRow` carries matching fields `norma`, `price` and `prize`. None of these say what they are. `Button1` versus `Button2` tells nothing about save versus delete. `norm` as the model name collides with the idea of a single norm row. `Prize` reads as a reward in a contest when the column is really a premium. The same numbered naming runs through the register window, the operation dialog and the entry dialog, so I am renaming those too.

For this file I am renaming the members to `normsGrid`, `saveButton`, `deleteButton` and `model`. The enumerators become `Norm` and `Premium`, and the row fields in `NormsModel::cell` become `norm` and `premium`. This is a pure rename, with no change in logic. Every use in the constructor, `prepare`, `reload`, `moveTo`, `storeRow`, `cellChanged`, `commitEditor`, `saveAndClose` and `deleteRow` switches to the new identifier, and the expressions around them stay as they are.

I am deliberately not touching the `setObjectName` strings. The model stays "norm", the grid "DBGrid1" and the buttons "Button1" and "Button2". Something probably looks these widgets up by object name, such as tests calling `findChild` or UI automation, and changing the strings would break that with no gain to a reader of the C++. The accessible names and button captions also stay the same. Another route would be to rename the object names as well so that everything matches. That would turn a readability cleanup into a behaviour change for whatever depends on those names, so I keep the two apart.

One detail I need to preserve is the column order. `headerData` rejects sections with `section < 0 || section > Premium`, which is the old `> Prize`. That check only works while the premium column is the last enumerator, so the enum must stay in the order `Norm, Price, Premium`. Likewise, `cell()` falls through to the norm field in its `default` branch, which depends on `Norm` being the only column not listed explicitly. `moveTo(0, NormsModel::Norm)` in `prepare` still lands on the first column.

Other code has to follow. `NormRow` is declared elsewhere, and its fields need the same rename. The store code behind `storeNorm` and `norms` probably reads and writes `norma` and `prize`, so it needs a look. Since the members are public, any test or caller that touched `DBGrid1`, `Button1`, `Button2` or `norm` directly will no longer compile and must be updated. A compile error makes those easy to find, which is one benefit of doing this as a straight rename.

Tests should show that nothing observable moved. The window should still be found by the object names "DBGrid1", "Button1", "Button2" and "norm". The model should report three columns in the same order, with `headerData` returning nothing past the premium column. Editing a cell in each column should land in the right row field and be stored. Save-and-close and delete should behave as before, including keeping the operation's last stored row when delete is pressed on it.